When a signature is added, a reference "#value" resolves to the first element in document order that carries an attribute named ID, Id or id, in no namespace, with that value. An identifier in a namespace, such as u:Id, is not seen at all. If another element also carries the value, the kit signs anyway, and a verifier may resolve the reference to a different element than the one that was signed. The kit should treat identifiers in any namespace as identifiers. It should refuse a reference whose value stands on more than one element, and report this with its own error code.

Today `find_identifier` walks the elements from the document element in document order. On each element it asks `getAttributeNode` for the qualified names "ID", "Id" and "id" and returns the first attribute whose value equals the id. `mark_reference_targets` turns a null result into R_XML_ERR_REFERENCE and otherwise declares the attribute an identifier. Because the lookup is by qualified name, a prefixed attribute like u:Id never matches. And because it stops at the first hit, a second element with the same value goes unnoticed.

That second point is what bothers me. The signer cannot know how a verifier resolves "#MsgBody". One that searches by these attribute names could land on whichever element it meets first, or a different one, and the digest would then be checked against something other than the Body. Picking the Body on purpose, or keeping first-match order, only fixes our side of the lookup. Refusing to sign when the value appears on two elements is the only outcome that keeps every reading of the reference the same. So `find_identifier` should report a status. It returns R_XML_ERR_REFERENCE when nothing matches and a new R_XML_ERR_AMBIGUOUS_REFERENCE when a second element matches, and it passes the attribute back through an out parameter. `mark_reference_targets` then just forwards any non-zero code.

For the per-element test I'll split out a helper. It walks the element's attribute map and compares the local name against the three spellings, so any namespace counts. It skips attributes in the XMLNS namespace, since a declaration such as xmlns:Id="MsgBody" has local name Id but is not an identifier. I'm relying on the existing `local_name` helper for the local part. I should check that it behaves for attributes created without namespace awareness, where `getLocalName` may be null. Inside one element only the first matching attribute is returned, so two spellings with the same value on a single element still resolve to that one element and are not ambiguous. The walk continues past the first hit through the whole document, which is the cost of detecting duplicates.

Outside this file, the public header needs the new code, which I'll give as 0x5B0C after R_XML_ERR_DOM. The comment on `R_XML_Doc_AddSignature` should state the resolution rule and both failure codes. Callers that map kit codes to messages probably need a look so the new value doesn't fall into a generic branch.

The tests should build envelopes with a decoy carrying "MsgBody" as ID, as id, and as a prefixed u:Id placed inside the Body. A fourth case should put Id on an element inside the Header, before the Body. Each case should expect R_XML_ERR_AMBIGUOUS_REFERENCE and an untouched output pointer, and exactly one stderr line naming Doc_AddSignature. A decoy with a different value must still sign, and xmlsec1 must hold that signature to the Body, so that the broader name matching doesn't reject ordinary documents.